Several CLI test files each carry their own copy of the code that runs morvantis-cli and collects its output and exit code, and the copies have drifted apart. I want one shared way to run the CLI in tests, so every suite runs it the same way.

Today this file has its own `CliRun` struct and a `Cli` helper. The helper builds a shell command from `MV_CLI`, `--home` with `MV_HOME_DIR`, the raw argument string and `2>&1`. It reads the pipe from `popen` in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The other suites hold near copies with small differences. The schema suite adds `</dev/null`. The project suite quotes each argument of a vector. The emulator suite quotes the home path. Fixing or extending one copy leaves the others behind. I will have all four use `test::RunCli` and `test::CliRun` from a shared `CliRun.h`, which needs string and vector argument forms and a home parameter. It should probably also handle stdin and quoting, which still needs a check against what each copy does.

I keep a one-line `Cli` wrapper here that passes `MV_HOME_DIR`, so no test body has to change. The `<cstdio>` and `<sys/wait.h>` includes may now be unused here, but I leave them for now. If the shared helper closes stdin, this suite gains `</dev/null` where it had none. A command that reads stdin would then see EOF instead of whatever the test runner passes in, so I should check that no test here relies on that. No new test is needed. The existing suites should pass unchanged, with the same output and the same exit codes.